The import benchmark reports heap, resident and trimmable bytes per task, but it says nothing about how long the final adding step takes on the book's thread. That step also hands the import's heap back, so it could stall the thread that owns the book. I want the benchmark to report that step's duration, in milliseconds, alongside the memory figures.

BM_ImportLeavesResident runs the writer on its own thread and joins it. It then calls book.ContinueAdding(*job) in a loop until the result is no longer TaskBook::Adding::More. After that it records the per-task memory figures in globals and publishes them as counters. The last call does the final work on the book's thread, including giving back the import's heap, and that cost is invisible today. Memory numbers alone cannot show whether the release is cheap or causes a visible pause.

I plan to time each ContinueAdding call with std::chrono::steady_clock, which is monotonic, and store the elapsed milliseconds in a new global, g_lastStepMs. Each pass overwrites it, so when the loop exits it holds the last step's duration, and that becomes the last_step_ms counter. Timing the whole loop would mix in the earlier steps. Timing only the last step would require knowing beforehand which call ends the loop, and overwriting on every pass avoids that. If the import fails, the value is still the last call's duration, but the run is already skipped with an error, so that does not matter. The value is a single wall-clock sample, not an average, and it needs the chrono include.